The trigger prefilter now finds literals of kWideKeyChars or more bytes through eight-byte grams, but the differential test that compares it against testing every trigger rarely or never builds a list where every keyed literal is that long. That path needs regular coverage.

In FiresAsTestingEveryTriggerInTurn, longPieces cycles through 0, 2, 4 and 6 by round % 4. None of these reaches kWideKeyChars, which is 8 + kMaxStep - 1, or 11. So a list whose keyed literals are all long enough for eight-byte grams only turns up by chance. PatternPiece also rerolls: while the piece is shorter than longPieces it throws it away and draws a new one. A minimum of 12 would then depend on Piece() ever producing 12 bytes in one draw. It probably rarely does, and the loop could run for a long time or never end.

I'll make PatternPiece append pieces until the minimum is reached, so any minimum is met quickly. Every eighth round (round % 8 == 7) gets a minimum of 12 instead of 6, one more than kWideKeyChars. Those rounds still use the same comparison against testing every trigger in turn, so any mismatch in the wide-gram index shows up as a disagreement.